The QtHost test that checks sends, timers and message boxes has grown into a grab bag. Beyond its subject it also checks same-thread sends, IsUiThread, posting order, repeated sends after closing, and the empty display-mode answers. When it fails, the name says little about what broke, and unrelated changes can break it. I want it cut back to what its name promises: sends from other threads, and their boxes and timers, run on the window thread, and closing sends releases a waiting sender with nothing queued running later. The name should match.

Today the test does far more than its title says. Before starting the sender thread it calls SendToUi on the window thread itself, and inside the sender it asserts IsUiThread is false. After stopping timer 1 it pushes a "stopped" marker and idles for 30 ms, so the order check also proves no tick arrives after StopTimer. After CloseSends releases the waiting sender, it sends again and expects an immediate failure. It then posts from both threads and checks they run later and in order. Last, it checks EnumDisplayMode and ChangeDisplayMode. Each of these is a separate behaviour of QtHost, yet all are bundled under one name, so one failure hides the rest and a reader can't tell which contract is meant.

My plan is to keep only the cross-thread path: a send from the sender thread runs on ui, the Yes/No box is answered on the window thread, a tick arrives, and the timer stops. The expected order becomes "sent", "Question", "tick". I rename the test to say that sends, boxes and timers run on the window thread and that sends end with the window, and I add a one-line comment stating the cross-thread intent. The dropped checks (same-thread send, posts, late sends, display modes) probably belong in tests of their own. Whether they are already covered elsewhere still needs a look, and I shouldn't drop them silently if they aren't. Most of the sibling test files are being trimmed the same way, toward one pinned fact per assertion, so this fits.

One edge case needs care. The posting section used to do more than test posts. Its WaitUntil for two posted items gave the event loop time to run anything that CloseSends had left queued, and only then was late checked. Without that section, checking late right after the join would prove nothing, because a wrongly queued lambda might simply not have run yet. So I move the 30 ms WaitUntil that always times out to just before EXPECT_FALSE(late). That spins events long enough for a stray queued send to show itself. With that wait moved, the order check right after StopTimer no longer proves that no tick comes after stopping. TimerRunning(1) being false is what remains for that.

The test should still pin down four things. The sender's send succeeds and runs on ui. The message box result is combined as 10 plus kIdNo. The waiting sender gets -1 once sends are closed. And its lambda never runs even after the event loop has had time to process.